The purchase tests for the home provider are slow to shut down. Once the finished requests' network managers go away, the test service still has to close their connections, and a connection they keep open can hold the service's shutdown for its keep-alive time in every cleanup. That cost adds up across the suite. The tests also never check that a purchase's checkout is released once its success handler has run, so a leak there would go unnoticed. I want a prompt teardown, a test that pins the checkout's release, and the file formatted in the project's current style.

Right now the per-test cleanup resets the auth, platform and navigator fixtures, then resets `m_service` directly, clears the shared preferences and drops the temporary directory. The network work the home provider does during a test (seeding, `getUser`, writing transactions and subscriptions) probably runs through network manager objects that are handed to `deleteLater` when each operation finishes. The test body never returns to the event loop at the right level, so those deferred deletions are probably still pending when `m_service.reset()` runs. A connection still held by such a manager is open when the service goes down, and the service's shutdown waits on it for its keep-alive time.

The fix I want is small and stays inside the test: before the service is destroyed, run the pending deferred deletions so the managers close their connections first. `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` does exactly that for every object. I'll put it in a private helper, `stopService`, next to the other test helpers. It carries a comment saying why the order matters, and cleanup calls it where it used to reset the service. Calling `processEvents` instead probably would not be enough, because deferred deletes are normally handled only when control goes back to an event loop. Turning off keep-alive in the fixture service would change the fixture for every user of it, and it would hide when managers are actually released. Flushing the deletions keeps the service's behaviour as it is and fixes the order, which is the real cause. The other provider test file probably needs the same treatment, since it also pulls in `QCoreApplication` now. The provider's constructor now creates a `DownloadService` as its child, and that should still be checked for any connections it keeps open.

Edge cases: the flush has to happen after the fixtures that own operations have been reset. It runs after `m_navigator.reset()` and before `SharedPreferencesServices::clear()`, so the rest of the teardown keeps its order. It covers every object, not just the service's. That is fine in a cleanup, but it means anything else queued with `deleteLater` also goes at that point, which is what I want before the directory is dropped.

While I'm in the success path, I also want to pin that nothing keeps the purchase's checkout alive after its handler has run. In `subscriptionSuccessWritesTheTransactionAndTheSubscription`, once the navigator has replaced to `Route::home()` and the success toast is shown, I'll add a `QTRY_VERIFY` that the first entry of `m_platform->checkouts()` is null. Those entries are probably guarded pointers that go null when the checkout is destroyed. The check has to use the `QTRY_` form, because the checkout is probably released through a deferred delete too, and the check must let the event loop run for it.

The rest of the file moves to the project's current formatting. The includes become one sorted block each for local headers and for Qt headers, with `QCoreApplication` added for the flush. The `QCOMPARE_JSON` continuation gets padded out. Braced `Json` initialisers get spaces inside the braces and continuation indentation, and long `seed` and `QVERIFY2` calls are re-wrapped. None of that changes what any test checks.

As for tests, the existing ones should behave exactly as before, with the checkout options, stored transactions, toasts and loading state all the same. The new assertion pins the checkout's release after success. The teardown change is verified by the suite no longer stalling in cleanup, and that should be checked on a run rather than assumed.